Our Modbus handling is stricter than the devices we talk to. When a multiple-write request (function 15 or 16) carries a byte count larger than its item count needs, the server refuses it with exception 03, although the items and their data are all present. The client does the same to a read response whose byte count runs past the items asked, ending the request in error 130. Both sides should act on the item count and the bytes that follow, and still reject frames whose data is short. Separately, setting fewer than all the private device-identification words should leave the remaining words unchanged.

Today the server's handling of functions 15 and 16 checks the byte count in the request against the item count from bytes 4-5, and any disagreement gets exception 03. So "07 10 00 03 00 05 02 00 01" is refused, and so is a frame whose byte count is larger than the items need. The first case is fine to refuse: five registers need ten bytes and only two come. The second is not, because all the data is there. I want to drop the equality test and keep only two checks. The byte count must cover what the items need. The data actually received must cover the byte count. Item data is then taken from the bytes right after the byte count, and any surplus is ignored.

That keeps the existing refusals in place. With "coils byte count", nine coils and a byte count of 1, the count is too small, and that stays 03. With "bytes missing", two registers with a count of 4 but only two data bytes, the frame is short, and that stays 03. The case I retitle "data missing for the count" now uses a byte count of 0x0A, so it still fails for a real reason rather than for a count that merely disagrees. The new accepted cases need pinning down too. One register at 4 with a byte count of 4 and data 12 34 56 78 must write 0x1234 and leave register 5 at the 0x0063 the earlier broadcast put there. Three coils at 8 with a byte count of 2 and data 05 FF must set the pattern 101, and a read of four coils must return 05, with the fourth coil untouched.

The client has the mirror problem. A read response whose byte count exceeds the items asked currently ends in 130. I want it to copy only what the request's data area holds and finish with error 0. For a response carrying three registers against a two-register request, the first register lands as 0x0001. The second is 2 under the request's mask 0x00F0, which comes out as 0. The test can then settle to state 0 instead of 7. A byte count that is too short should probably still be an error, but that needs a look in the client parsing code.

For the private identification words, Z7MBSrv_SetDevIdent takes a pointer and a count. I need to make sure it copies just that many words and leaves the rest alone, instead of clearing the whole block. A test can set eight distinct words, then set one, and read objects 0x80, 0x81 and 0x87. It should see ABCD, then 2222 and 8888 left as they were.

In the TCP client test, connection 3 is refused and currently redials at once, with a reconnect delay of 0. That leaves request 2's status racing between refused and redialling, which is why the check is only "not zero". I would rather give the connection a 60000 ms delay so it sits in its wait state, 9. Then I can assert exactly that MBC_STATE is 9, the request status is 9 and the error is 130, instead of the loose check. I should confirm that a refused connect with a non-zero delay really goes to state 9 and reports that through the request status.

The other changes here are in the server's write handlers, the client's response copy and the identification setter. The documentation for byte-count handling probably also needs updating to say that the item count governs.